Starting the desk is slow, and sometimes it never starts at all. Before the banner appears, the program checks the stored password hash by hashing at the stored cost, so a high cost setting delays every start. If CANINOS_PASSWORD_FILE names a FIFO, the program hangs waiting for a writer. A hash file saved with Windows line endings (CR LF) is refused even though the hash is fine. The desk should accept a well-formed yescrypt setting at once. It should refuse anything that is not a regular file with one clear line on stderr, and never wait.

Today `valid_hash` checks for the "$y$" prefix and that the characters after the last '$' are in the hash alphabet. It then calls `crypt_r("", stored, ...)` and compares the result's length and prefix with the stored text. That call does a full yescrypt hash at whatever cost the setting carries, and it runs before the banner, so the start waits for a hash of the setting's cost. `read_setting` opens the file with `fopen` and reads one line with `fgets`. A plain read-only open of a FIFO blocks until some writer appears, so the desk can wait forever. Only "\n" is stripped, so a CR LF file leaves a '\r' at the end. That '\r' is not in the hash alphabet, and the file is rejected.

I want to judge the setting by its form alone. `crypt_checksalt` tells me whether this system hashes "$y$" at all, but it does not look at yescrypt's parameters or lengths, so I check those myself. For the parameter field, I don't want to hand-parse yescrypt's encoding. Instead, `known_cost` asks `crypt_gensalt_rn` for the setting of each cost level from 1 to 11, with a fixed 16-byte salt, because the salt bytes do not change the parameter text. It then compares the text between the second and third '$'. So "zzz" and any parameters that caninos-passwd would not write are refused. After that, the salt must be exactly 22 alphabet characters. Its last character carries only 2 bits, so it must be one of "./01". The hash must be exactly 43 alphabet characters with nothing after it.

For reading, I switch to `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A non-blocking open of a FIFO returns at once. Then `fstat` on the same descriptor refuses anything that is not `S_ISREG`, with its own message naming the path. Checking with `stat` before `open` would leave a gap between the check and the open, and the open could still block. Using the descriptor I already hold avoids both. The same check covers a folder, which today only fails later at `fgets` with the generic "no se puede leer" message.

The read loop fills at most `size - 1` bytes. It retries on `EINTR`, stops at end of file or on an error, and stops early once a chunk contains '\n', so later lines are ignored. An empty file or a read error gives the existing "cannot read" message. Then I cut at the first '\n' and drop a '\r' directly before it. A file with no line end at all keeps its whole content. A stray '\r' elsewhere still fails the alphabet check, which is what I want. The messages keep the path and the `fix` hint, and each stays one line.

The other `read_setting` paths are unchanged: the missing-path message, the ENOENT message and the final "no guarda una clave de acceso cifrada correcta". I still need to check that the caller's buffer size leaves room for a 43-character hash plus salt and parameters. I also need to check that the libxcrypt headers available to the build declare `crypt_checksalt`, `crypt_gensalt_rn` and `CRYPT_GENSALT_OUTPUT_SIZE`.

The tests should use one real hash, that of "Roca Mar", as a shared constant. The refusal cases keep missing, empty, clear text, salt only, cut-short hash, other method and bad parameters. They add a hash that is too long, a salt that is one character short, a FIFO nobody writes to and a folder. Each run gets a timeout and must not time out. Each must exit with 2, print nothing on stdout, and print one line naming the path and caninos-passwd. Positive cases should show the hash accepted with CR LF, with no line end, and with more lines after it.